Headless export has no coverage for 3D vector fields. A fields example holds a helix tube, a point, lattice arrows and a solution tube started from a point. It should export to PNG at 600x360 and match a golden image, whatever order the worker threads finish in.

Headless export tests today cover surface examples against golden images, but nothing covers 3D fields. Fields are now built through start-point makers: lattice, point, implicit and grid. Those makers hand back a generator plus a separate solutions graph. Some graphs wait on another graph's results, which is what GraphJobs::DependOn is for. A graph stopped for a restart must not count as done too early, which is what ForgetDone guards against. Because of this, the picture could depend on the order the workers finish, and only an end-to-end export catches that.

I am following the surface test's pattern. It runs Zl with --export on examples/fields3d.zlf, uses --png and --size 600x360, and asserts the exit code is 0 and the image size equals the golden's. It then converts both images to RGB32 and allows at most 20 pixels differing by more than the tolerance of 8. Comparing exact pixels would be fragile across rasterisers. The golden image export_fields3d.png and the example file still need to exist.